When a compound statement's header ends in a colon and the next line is not indented, the parser currently reports only "expected an indented block". CPython gives a more specific message, such as "expected an indented block after 'if' statement on line 1". It names which statement lacked a body and the line where that statement began. The parser is meant to refuse input with CPython's wording, so this message should match for every kind of block-introducing construct. That includes function and class definitions, if/elif/else, while, for, with, try/except/except*/finally, match and case.

Today parse_block takes no arguments. After the header's colon it either parses simple statements on the same line, or advances past the newline and requires an indent. If the indent is missing, it calls fail_here with the bare text "expected an indented block". parse_match has its own copy of that check with the same text. Every caller ends up with the same generic message and nothing about which construct was left without a body. The existing test expects "expected an indented block at byte range 6..10" for "if x:\npass". That is where we fall short of CPython.

The information needed is not available where the message is built. parse_block knows only the current token. It does not know whether it is filling a function body or an except handler, or where that header started. Recovering this from the surrounding tokens would be fragile. So I will pass it in: a string_view naming the construct in CPython's words, and the header's starting byte offset. The offset becomes a line number through line_of_offset(source_, header). Passing an offset instead of a precomputed line keeps that conversion on the failure path only. I'll document both parameters on the declaration in the header.

Getting the right offset is the subtle part. For if, while, for, with and try, the function already holds a `begin`, and that is the keyword's position, so I can reuse it. Function and class definitions are different. Their `begin` includes decorators, but CPython reports the line of the `def` or `class` keyword. The test "@d\ndef f():\n\nx" should say line 2, not line 1. In those two functions I'll capture start() before advancing past the keyword. The same applies to else, finally and case, which have no begin of their own. Elif reuses `begin` inside the clause loop. That looks right, since each loop iteration's begin should point at its own keyword, but I should confirm it. Except handlers already have handler_begin. The label picks between "'except*' statement" and "'except' statement" using the star flag. For if-chains it uses is_elif, which is set before parse_block runs.

CPython's wording is inconsistent, and I have to follow it. Quoted keywords get the word "statement" ('if' statement, 'while' statement). Functions and classes use the unquoted "function definition" and "class definition". Async forms share the same labels, which I believe matches CPython for async def and probably for async for and async with. That is worth checking later. parse_else_block serves if, while, for and try, and it always says "'else' statement".

parse_match does not go through parse_block, because its body is case blocks. Its inline check needs the same treatment, using its own `begin` and "'match' statement". parse_case_block calls parse_block, so it needs a header captured before advancing past `case`.

The byte range in the error still comes from fail_here at the offending token. Only the message prefix changes. The tests should pin this down: update the existing if case to "after 'if' statement on line 1". Add a decorated function, which proves the keyword line is used rather than the decorator line. Add an except* handler on line 3, which proves both the star label and handler_begin. Each should keep the same token byte range, for example 13..14 and 19..20.